The command-effect tests keep their expectations in a long C++ table inside the test source: each built command's id, the file the open or save dialog should be given, the answer to any question, whether the scenario starts out modified, and the trace the command should leave. Nearby GUI tests now keep their cases in plain text files. This one should do the same, so that adding a command or correcting an expected effect means editing a data line rather than C++. Every command must still be fired both from its action and, if it has one, from its key.

Today the tests rely on kEffects, an array of EffectCase records holding an id, an optional file answer, an Answer, a modifiedBefore flag and the expected trace text. everyFiring expands it into Firing values, one by action and one by key when gui::findCommand reports a key. INSTANTIATE_TEST_SUITE_P then runs CommandEffectTest over them, and firingName builds names such as "Open2ByKey" from the letters of the menu text, which is the only reason <cctype> is included. EveryKeyReachesItsOwnCommand also walks kEffects to learn which ids count as built, and its failure message tells the reader to add to kEffects.

I am moving the table into gui/command_effects.txt and reading it with readCases(..., "effect"), as the other GUI tests now do with their own case files. Each line gives its inputs: command as a number, since I parse it with std::stoi and the quick-tip ids 776 to 789 have no names anyway. It can add file, answer (only "Yes" counts as a yes) and modified. The expected output is the answer "trace". The PrintWindow case expects an empty trace, so I need to check that readCases accepts an empty answer value rather than treating it as missing.

I could keep the parameterized suite and feed it from the file. But value-parameterized instantiation evaluates its generator when InitGoogleTest runs, before any test starts. Reading a data file at that point depends on the working directory and paths being set up already, and a failed read there would be hard to diagnose. So I am using a single TEST that loops over the cases, with SCOPED_TRACE naming c.where plus " by action" or " by key". A failure then points straight at the line in the case file, and that replaces the generated test names. Every firing still needs a clean window and a clean planner. FreshCommandWindow derives from CommandTest, calls SetUp in its constructor and has an empty TestBody, so each iteration gets a fresh fixture. I still need to check whether CommandTest does any TearDown work that its destructor alone would not cover.

The fire helper keeps the old defaults: the dialogs answer No unless the case says otherwise, a file input is resolved against dir, and modified0 is set only when the case names modified. Any value turns it on, which is fine for the one Save case that uses it. The scenario's modified flag is set from modified0, closeModalBoxesSoon is armed, and then CommandTest::fire runs the command and trace() comes back for comparison.

A loop over a file can quietly shrink if lines go missing or a section name is mistyped, and the old parameterized list had no such check. So I am adding an exact count: the old table holds 55 commands, and the test now expects fired to be 106, meaning 51 of those commands also have a key. If that number drifts, someone has changed the file or the key table and should notice. The per-case assertions stay the same as before, with the trace compared exactly.

EveryKeyReachesItsOwnCommand has to build its withEffects set from effects() instead of kEffects, and its message should point to command_effects.txt. Its comment still refers to CommandEffectTest pressing the keys of built commands; that now happens in the new loop test, so the comment is worth adjusting as well. The <cctype> include goes away with firingName, and support/case_file.h is needed instead.